The test frame for pages that talk to a scripted device only covers tab pages realised in memory. Modal dialogs that also talk to the device, such as login, need the same frame: a scripted device, a recorded platform and a controllable clock. The frame should be usable for both pages and dialogs, with names that say so.

Today this test, which drives the main window against a simulated device on loopback, builds its TitlePlatform on PagePlatform from page_fixture.h. That header is narrowly framed: PagePlatform and PageTest describe a main window plus one realised page. I want the same frame to also run modal dialogs through the script, with a RunModal helper that expects the dialog's template id and calls the dialog's DoModal with the main window as parent. So I am moving the header to dialog_fixture.h and renaming the classes to DialogPlatform and DeviceDialogTest, not adding a second fixture that would duplicate the scripted connection and clock handling.

Here that only means the include and the using declaration change, and TitlePlatform derives from DialogPlatform. Its KeepPainting override, which records the main window's caption or an empty string, stays as it is. The other page and reboot tests need the same renaming, and so does anything else that still includes page_fixture.h. The existing title assertions should pass unchanged. A new test should run a dialog through RunModal and check the result it returns.